Toggling a filter on a sorted contacts view is slow when the matches sit late in the view's own order and there are too many of them to count as "few". Reading in the view's order then has to get through most of the table before it reaches the first match. I want such a filter to show up quickly, and I want a benchmark that covers this case.

Today `chooseFilterPath` uses the seek path only when `recordCount()` is at most `kFewMatches`. Otherwise it reads records in the view's order and tests each one against the filter. A prefix filter on the column the view is sorted by, such as `LName = 'Name9*'` matching about 11% of contacts, sits above that threshold. All its matches sit near the end of the order, so the scan walks most of the table first. The parser already builds an index range for text comparisons in `textComparison`. If the whole condition implies a range on `m_indexName`, reading straight from that range is both ordered and tight. So I'll carry `rangedIndexes` on `SqlCondition`. An AND keeps both sides' ranges. An OR or a NOT clears them, because then a record can match outside the range. `rebuildWhere` has to merge the lists too. I'm not lowering the threshold instead, because the count-and-sort path would still sort thousands of rows for no gain.

In the benchmark file I'll add `late_in_order` captures for both `BM_FilterToggle_Gui` and `BM_FilterToggle_Engine`, and extend the comment that lists the cases. The filter test should add a many-match case on the view's index (`City = 'City*'`, 1,500 matches). It should confirm that walking, counting and numbering still agree with the shell.